When the parameterized share tests are listed, or when a case fails, each row's value shows up as whatever Google Test falls back to. That is a byte dump that can differ from one build to the next. Each row should be shown by its own label instead, so listings and failure output stay readable and match across builds.

The row structs here, CredentialCase, NameCase, ValidCase and TextCase, have no printer of their own. When Google Test reports a parameter, for example in the listing or as "GetParam() = …" in a failure, it probably falls back to dumping the object's raw bytes. For structs holding std::string and bools, that dump likely includes padding and string internals such as pointers. So the text is unreadable, and it can change between builds even when the test data is the same. Every struct already carries a label that names the row, so printing just that label is the natural fix.

I'll add a PrintTo overload for each struct, right after the struct, so lookup finds it next to the type. I'm choosing PrintTo over operator<< so the tests don't gain a general stream operator that other code might start to rely on. Generated test names, where any exist, are set up separately and should stay as they are. The other test files with parameter rows need the same treatment, each using whichever field holds its row name, either label or name. A check should confirm that listing the tests shows only each row's label as the parameter value.